The file-wrapper source, like several neighbouring storage files, packs a lot onto single lines: `if` bodies share the line with their condition, `switch` cases put their label, assignment and `break` together, and small member functions such as the destructor and `SeekToEnd` are written on one line. The result is dense, inconsistent with the rest of the code, and awkward to read, step through and review. Bring this file into line with the project-wide formatting style, with every controlled statement and function body on its own line. Behaviour must stay exactly as it is.

`CStdFile` is a thin POSIX wrapper. `Open` maps a mode to `open` flags and retries on EINTR. `Read` and `Write` loop until the full length is done, and `Read` returns a partial count if an error comes after some data. `Seek`, `SeekToEnd` and `GetPosition` wrap `lseek`, and `GetFileLength` wraps `fstat`. `ReadLine` reads one byte at a time up to a newline, and `WriteLine` appends "\r\n" unless the data already ends with it. The logic is fine. What is wrong is the layout: nearly every early return and guard sits on the same line as its condition, and the `switch` in `Open` crams whole cases onto single lines.

The same compact style runs through the related files: the folder and UTF-8 helpers, the raw I/O classes and the image device base. Those need the same treatment so the style is uniform and is not fixed piecemeal. Over there it also means wrapping a few long lines: the `pread` call, the `TimedRawIo` and `DeviceRawIo` initialiser lists, the `wait_for` predicate and the `open` call in `OpenRecoveredFile`. In this file nothing needs wrapping. Even the longest line, the `Seek` return expression, can stay as it is under the width used elsewhere.

I want the reformat to follow one rule applied mechanically everywhere: a controlled statement always goes on its own indented line, and every function body, even a one-statement one, gets its own block. That fits how the formatter in use elsewhere in the project probably behaves, which beats hand-tuning each file. Adding braces around every single-statement body is an option, but it would touch far more tokens and is a separate style choice. The aim here is only line breaks and indentation, so the token stream stays the same. The `for` loops in the other files that have an unbraced `if` as their body stay unbraced and are just split across lines.

A few things must be left alone. `struct stat st {};` keeps its current spacing, since changing it is a different formatting rule. The name `GetPosistion` is unclear, but it is part of the class interface and probably has callers. Renaming it is out of scope for a whitespace-only change. The `do`/`while` EINTR loop in `Open` is already laid out on separate lines and keeps that form. In `WriteLine`, the short-circuit order of the length check before indexing `data[length - 2]` has to survive the reflow unchanged. The same goes for the ternary in `Read`'s error path.

Because no statement changes, nothing downstream should need editing. Still, I'll scan the other storage sources to make sure none of them keeps the old one-line style. A half-converted tree would defeat the point. If there is a formatter check in the build, it should now pass on these files without changes.

For verification, the existing file tests are the real guard: open in each mode, short and partial reads, writes, seek bounds (negative offsets rejected), length queries, and `ReadLine`/`WriteLine` with and without a trailing CRLF. They should pass unchanged. A useful extra check is that running the formatter again on the result produces no further changes, which confirms the layout matches the style exactly and was not just approximated by hand.